An edit flagged as an undo (restores) skips the ordering checks and can put a middle key on frame 0. The expansion then reads the frame before it, which is frame −1. Undo edits should still be refused when the expansion could not index a key's frame.

Today the Applier runs CheckBetweenNeighbours and the other ordering checks only when Checking() is true. An edit with restores set skips them, so SetKeyFrames with {0, 0, 50, 100}, or MoveKey of key 1 to 0, goes straight into the scene. The expansion reads the frame before each segment after the first, so a key strictly between the first and the last landing on frame 0 means reading before frame 0. I don't want to drop the restores relaxation, because undo has to reproduce odd loops loaded from files. So I'm adding a narrower check that always runs: the frame must be one CheckFrame accepts, and keys 1 through count−1 may not be on frame 0.

This check belongs in MoveKey, in SetKeyFrames for each entry, and in InsertKey. For InsertKey I also refuse appending a key after a last key that sits on frame 0. DeleteKey needs a guard for a loop whose key is its only one. The test forces both edits as restores on the odd file loop, expects each to be refused, and checks that the scene bytes stay equal to the original.